When another desk is partway through a long save and holds a library file, a starting desk decides the library needs upgrading. It then waits for the other desks to close, even though the file's layout is already current. An upgrade wait should only happen when a file really is at an earlier layout. A busy file should read as its actual stamp.

Today storedLayout reports whether SQLite came back busy or locked. libraryNeedsUpgrade treats that busy flag as a reason to upgrade, so any desk holding an exclusive transaction looks like an old layout. The fix is to read the real stamp even while the file is busy. When the PRAGMA user_version read fails with SQLITE_BUSY, I can take the main file through SQLITE_FCNTL_FILE_POINTER on the same connection and read the four big-endian header bytes at offset 60, where user_version lives. The busy out-parameter then goes away, and the header comment gets updated.

I can't just treat busy as "not needed". That would miss a real upgrade sitting behind a lock. The holdDeskLock loop also calls first.needed twice, and now each call may cost the one-second busy timeout, so I'll compute it once. The test should hold BEGIN EXCLUSIVE from a second connection and expect no upgrade at the current layout. It should then set the layout one version lower and expect an upgrade, all under the same lock.